A command name entered in the editor or imported from a user command file goes straight into the suite's LISP, menu and command-table files. Today only empty names are caught. A name with a blank, quote, parenthesis, semicolon, caret, backslash, "=", control character, or a character that code page 949 cannot hold breaks those files. Such names should be trimmed and refused, with one clear message the user sees wherever a name enters.

At present the import path in readUserCommands skips only a user name that is blank after trimBlanks, and the editor window keeps its own kNoName message for an empty edit box. Nothing stops a name like "L N" or "L;N". Such a name would end "(defun c:NAME()" early or press Enter inside a menu macro, and one with "=" would split a command-table line. Because names enter in more than one place, I want a single check in names.h that returns the trimmed name together with the user-facing error. It rejects characters below 0x20, 0x7F, the ASCII and ideographic spaces, both quotes, the parentheses, ';', '^', '\\' and '='. Last it asks encodeStrict whether the name fits Cp949. Korean names have to pass.

The window's local message moves to the shared constant. Import now counts names it refuses instead of dropping them silently, so it returns a result carrying that count. Tests should check trimming, that empty and all-blank input give kNoNameMessage, that each bad character gives kBadCharMessage, that an emoji gives an error naming CP949, and that Hangul passes.